Finding the keyframe around a time walks from the cached cursor one key at a time. That is fine frame to frame, when the cursor moves a key or two. But on a jump, such as a new section starting or a fresh camera search, it walks across the whole key list, and the cost grows with the number of keys. Long jumps should cost roughly logarithmic time. The search must land on exactly the key that walking one key at a time would reach, including when several keys share a time or the time falls exactly on a key.

The current `keysearch::walk` clamps the cursor into range. If the key at the cursor lies after the time, it steps backwards until it reaches a key at or before the time, or index 0. Otherwise it steps forwards while the next key is still before the time, stopping at the last key. The behaviour is right, but it is linear in the distance moved. The common case is a short move, so I don't want to replace the walk with a plain binary search from scratch. Instead I keep the walk for a small fixed number of steps, `kWalkedSteps` = 8. Past that I finish with `std::upper_bound` or `std::lower_bound` over the part not yet visited. This needs the keys in ascending time order, which I will state in the comment.

The results must match the old walk exactly, not just be close. Walking back, the walk ends on the last key with time at or before the target. So I use `upper_bound` with a strict "time < key.time" comparator over the keys before c, then step back one, or return 0 if nothing qualifies. Walking forward, the walk ends on the first key whose successor is at or after the target. So I use `lower_bound` with "key.time < time" over the keys from c + 1 on, then subtract one. Reaching the end gives the last index. On an exact key time the two directions stop on opposite sides of that key, as they did before. Equal times in a run of keys also need care.

A test should check the new search against a reference walk that moves one key at a time. It should use randomised sorted keys with repeated times, cursors outside the range, and targets both between keys and exactly on them.